Navigating relative to an existing record in the disk record manager currently fails or reports End whenever the edge page cannot be resolved, even though such reads go straight to the record's own page. Reads from a record should work independently of edge-page lookup, and only reads from the beginning or end should depend on it.

Right now ReadRecord calls EdgePage unconditionally as soon as record_count_ is nonzero. The direction it asks for comes from !request.at_end || next. Any failure turns into TABSReadResult::End. That lookup only matters when request.at_beginning or request.at_end is set, because those are the cases that start from a page at the edge. A request positioned on a record goes to that record's page, so computing the edge page first is wasted work. Worse, if EdgePage fails, a valid relative read is reported as End. I probably see this when the edge lookup fails transiently for the session while records still exist.

I'll keep the empty check on record_count_ at the top and move the page_no declaration and the EdgePage call into the at_beginning/at_end branch. I'm not adding a separate guard on the record path, because the edge result isn't used there. The edge path should keep its existing behaviour: reading prior from the beginning still returns Beginning, and reading next from the end still returns End. A test should show that a Next or Prior read from a record succeeds when EdgePage would fail, and that an empty manager still reports End.